Updating an existing zip whose end-of-central-directory record or central directory entries carry nonzero disk numbers produces a new archive that still carries those numbers. The rebuilt file is a single volume, but readers see it claim a later disk and go looking for volumes that don't exist. The updated archive should always describe itself as disk zero, keeping old entries, and test cleanly with 7-Zip.

When MergeExisting prepares the new end record, it assigns it from the old archive's EndCentral() and only resets the entry counts. That means "this disk" and "central directory disk" are inherited from whatever the old file claimed. Likewise, CopyKeptEntry clears the data-descriptor flag on each kept entry but leaves DiskNumberStart as the old value. A damaged or oddly made archive that says it is volume 1 therefore yields a rebuilt archive that still says so. Per the note I want in the code, that old disk number would also sort the entry out of archive order. I'll zero both end-record disk fields right after the counts, and zero DiskNumberStart on each copied entry. I prefer that to rejecting such archives, because the content is intact and we write a single volume anyway. Entries we add fresh probably already start at disk zero, but I should check.

For the test, I'll have python write a one-entry zip, then patch the disk byte at offset 4 of the end record and the disk-start byte at offset 34 of the central header to 1. After packing src into it, the test should check four things: the names are keep.txt then a.txt, every entry's diskStart is 0, the end record's disk field is 0, and 7zz t passes.